When a write to the radio fails after data frames have started going out, the user sees only the generic communication error. The radio may now hold a mix of old and new data. The user needs to be told to write it again before using it. This applies to the single-radio dialog and to each port's result in a fleet write, in every language.

Today the write flow shows only ws.Language.ComError, both when an attempt times out and on a line error. A failure at the first acknowledgement, before any block is sent, leaves the radio untouched. A failure mid-write, or even on a frame whose reply was lost, may leave it partly overwritten, and the message reads the same in both cases. The progress bar can also sit at its maximum while the radio is incomplete.

The flow knows when the first write frame goes out and when a write finishes. So I track that window and append a new localized message after ComError while it is open. The message text lives in this language table, next to the other messages. The flag is cleared when the dialog is shown and once a write completes, so a successful retry reports nothing partial. The progress bar is reset if it shows full. The fleet writer copies the text into the result of each port whose write failed after frames had gone out. Tests should cover a timeout on a write frame versus one on the first acknowledgement, a retry that then succeeds, and a failed write never showing as complete.